The restore test in this suite runs twice, once from a regular backup and once from a plain copy of the database file. The regular-backup case duplicates what the fault suite already checks more thoroughly, row for row. I want this suite to cover only what is its own: restoring from a whole database copy brings changed rows back and leaves the reference tables intact.

Right now restaurationDeChaqueValeur is data-driven through restaurationDeChaqueValeur_data, with two rows: "sauvegarde" on bonne.dtb and "copie d'une base" on copie.dtb. Each run fills the base, deletes reminder 3, edits note 7, marks reminder 7's first deadline done and inserts a reminder 40. It then restores from the reserved source and checks for no messages, an unchanged connection state and 366 Dictons. Restoring from a real backup is already the fault suite's job, where it is checked row for row. So the "sauvegarde" row only adds runtime and a second place to keep in step when the backup format changes.

I'll fold this into a single slot, restaurationDUneCopieDeLaBase, with no _data function and copie.dtb passed straight to Reserve. The mutations and assertions stay as they are. The comment will say that a whole database file counts as a backup and that backup restore is covered elsewhere. The test should still show that the Dictons reference table survives and that every mutated row goes back to its copied state. I'll check that nothing else depends on the old slot name or its data tags.